The two-tone setup form positions each caption beside its combo box or text field with its own private lambda. Other twip-based forms probably need the same "put this label just left of that control, vertically centred" behaviour, so each one ends up repeating it. I want this label placement to come from the shared twip layout helpers, so that all forms place labels the same way and any fix is made in one place.

Right now Frm2Tone::AlignLabels defines a local labelBefore lambda. It calls adjustSize on the label, then moves the label so its right edge sits Px(kLabelGap) to the left of the control's x. It also centres the label vertically against the control using (control->height() - label->height()) / 2. The lambda places Label1_ against Combo1_ across five rows, Label2_ against Combo2_ for two rows, and Label3_ against Text2_ for the tone boxes. This is generic behaviour built on twips. Keeping it private to this form means other forms either copy it or drift away from it. So I'm moving it into the shared twip layout header as a static, TwipUnits::PlaceLabelLeftOf(label, control, gapTwips). I pass kLabelGap in twips, so the helper does the Px conversion the same way the lambda did.

This also means the include changes to the new header, and the helper has to be declared and defined there. It needs to keep adjustSize before measuring. It also needs to keep the integer centring, so this form looks the same pixel for pixel. The place lambda stays local because it subtracts this form's strip offset. A test should place a label next to a known-geometry control and check two things. The label's right edge should be Px(gap) before control x, and its vertical centre should match. Text wider than the gap may give a negative x. The old code allowed that too, so the helper probably shouldn't clamp it.